Version strings containing very long runs of digits, such as thousands of leading zeros, can make gf_parseVersion recurse once per digit. It should accept them with leading zeros ignored, and reject over-long numbers, without risking the stack. Existing parsing results must stay the same.

gf_parseVersion accepts dotted text and a JSON object. The existing cases pin how bad input is handled: JSON syntax errors and an out-of-range major give an empty result, an out-of-range minor keeps what was read so far, and an oversized JSON "minor" gives {5, 0, 0}. The dotted reader probably goes deeper with each digit it consumes, so a long zero-padded field could exhaust the stack before the range check fails. I want to read digit runs iteratively and drop leading zeros so they never count toward the range limit, while keeping the current matching rules exactly as they are.

Those rules are subtle. A separator can itself be a digit, so "12345" has to keep yielding {1, 3, 5}. A line break must not act as a separator. The tests should pin both of these, and also 30000 zeros before "5.6.7" and before the last field. Thirty thousand '1's must still give an empty result instead of overflowing.